The catalog writer wraps long strings in pieces of at most 76 columns, but lets a short string on its keyword's line reach 79. The two limits disagree and the pieces wrap earlier than needed. Long strings should wrap to pieces that fill up to 79 columns, quotes included.

Today writeString puts a string on its keyword's line when it has no inner line break and the keyword, a space, the quoted text and the Prefix fit within a literal 79. Otherwise it splits the text into pieces. There, `Width` is 76 and the running width starts at 1 for the opening quote. Each character adds the size of its quoted form less the two quotes, so an escape such as \n counts two. The loop stops once the width exceeds `Width - 1`, leaving room for the closing quote, and cuts after the last space seen. So a piece is at most 76 columns. That is narrower than the single-line rule and probably narrower than what other gettext tooling produces, which makes rewritten files wrap differently.

I will set `Width` to 79, defined as a quoted line with its quotes, and use it in both places so there is one limit. I will also write the piece check as `width + 1 > Width` so the closing quote is visibly part of the count. Escapes and the cut at a space stay as they are. Whether the Prefix should also count against the width of a piece still needs a look. A test should pin down three cases: a piece that reaches exactly 79 columns, a word that would make it 80 and so moves to the next piece, and a short string of exactly 79 that stays on its keyword's line.